The DL/T 645 page does not report or handle a Read that comes back short. When the device refuses the switch, the Read still ends as done, and a later Set writes the field's old value as if the device had given it. A bare OK is not taken as the acknowledgement of a set line. A refused set line ends as a time-out instead of a device error. A Set with more lines than the command ring holds does not go out in full. The basic and rule checks also accept values the device cannot store. Each of these should be reported correctly, and each should be pinned by tests.

The harness's known-failure list names four dlt645 defects outright. A bare OK does not acknowledge a set line (twice, ending kTimedOut). An ERROR to set|dlt645-switch is swallowed as kTimedOut instead of kDeviceError. A refused get of dlt645-switch still leaves the Read kDone, and the following Set writes ON. The existing rule-read test encodes part of this too. It expects a refused rule read to read "The device refused the forward rule read of channel 1." and the whole run to end kFailed, not kDeviceError. Part of the cause is that OwnEnd can only tell kDeviceError from kFailed through FailedOnDeviceError(), so no-answer and port-closed outcomes are all flattened into kFailed.

I want the page to say which line failed and how. A refused rule read should name the field the way other pages name a refused line ("The device refused rule1 (ERROR)") and end kDeviceError. For that, the base page will expose the first failed line's outcome, FailedOutcome(), and FailedOnDeviceError() will be derived from it. OwnEnd can then map kNoAnswer to kTimedOut and kPortClosed to kPortClosed. I prefer this to adding more booleans beside FailedOnDeviceError. One optional outcome covers every case, and its absence still means "an answer came that did not read as its value", which stays kFailed.

A Read that falls short must leave the affected fields as they were and mark them, through SetMarkedFields, so the view shows them as not read. A later Set then writes what the user sees, not what looks like device data. I will pin this with a parameterised table. Each row configures the simulator, types some held values, and checks five things: the run's end, the messages, MarkedFields(), that the held values survive, and which channels' rules were asked for. An empty rule answer counts as no rule. It ends kDone with the rule2 and item fields marked. A channel count of 0 asks only channel 1. A Set on channel 3 afterwards is refused with a message naming the channel count. A refused switch marks both funcSwitch and Switch. An over-long address ends kFailed, and the message quotes the line cut to its first 64 characters. Unreadable items mark all six parameter fields of that slot. In every row addr2 must stay empty, because a channel beyond the count is not the device's. Each row then heals the simulator and runs a Set, so the test proves the Set writes what the Read left.

The checks need tightening as well. The cycle must be a whole number 0~9999999, which rejects a twenty-digit value. The meter address must be at most 12 hexadecimal digits, so both thirteen digits and a 'G' are refused. A tag cannot contain "[dec]" or "[comma]", and "[COMMA]" must be caught regardless of case. The multiplier must be 1~9999999. Each of these must be refused with "nothing was sent", like the existing rows.

Long sets need the base page to feed an action's lines gradually, as outcomes make room in the command ring. I will keep the action's lines and the index of the next line to hand over. A test fills six rules of eight items and expects exactly 111 new lines. It also expects the last item to arrive intact at channel 6, parameter 8. I give that Set a 30000 ms budget rather than kTimeoutMs.

Elsewhere, the provisioning tests gain DL/T 645 records in the working device, so backup and apply must carry the rules and items. Two new fault rows cover an empty rule read-back and an unreadable address. Field-name helpers for meters and parameters produce the names to mark. With these fixed, the four dlt645 known failures come off the list. Because each case carries its own device setup as a std::function, the test needs <functional>.